Starting the desktop program takes longer than it should. The main window appears only after every other window has been built: date, port list, curve, options, interval, page setup, ephemerides, tide table and its filter, tray icon, countries, the secondary port windows, import list, help and about. Most sessions open only a few of these. I want the start to build the main window alone and each other window the first time it is needed. Behaviour must not change: language switches, the help key, the port menu and the first-start language question all work as before.

Today the DesktopWindows constructor makes the main window, which loads the settings, and then calls createWindows. That function builds every other window in a fixed order, each as a child of the main window, and appends all but the tray icon and language window to windows_ for the language switch. After that, connectMainWindow, connectPortManagement and connectCurve wire everything, dereferencing pointers they assume exist. The public accessors just return those stored pointers. MainWindow receives the port list and language window as references through setNeighbours.

Building everything up front is the cost. The fix is to make each accessor build its window on first call: construct it with main_ as parent, record it in windows_ through a small helper, connect the signals that concern only that window, and return it. Dependencies then resolve themselves through the accessors. The interval window needs the curve window. The countries window, the wizard and the secondary ports window need the port window. portImport needs the port, countries and import list windows. So the accessors become non-const, and createWindows goes away. The help collection path still has to be set in the constructor, since it was set inside createWindows.

MainWindow must not hold a LanguageWindow or PortWindow reference, because those may not exist yet. I'll have setNeighbours take functions that yield the pointer, so MainWindow asks for the window only when it needs one. Passing DesktopWindows itself would be the other option, but that ties MainWindow to the container. The callback keeps it decoupled. Inside MainWindow a ports() helper hides the call. onShown calls the language function only when the stored language is empty. acceptWarning, choosePort, followPrediction and reportTableProblem go through ports(). acceptWarning probably creates the port window early in a normal start anyway, and that is acceptable.

The port menu's commands are enabled only once the port table is known to be there, and that knowledge used to come from a port window that always existed. I'll add a portMenuOpening signal on the menu's aboutToShow so DesktopWindows can check the table and enable the commands at that moment. The connect code that hid the curve and the tide table while a port is edited needs its own function. It should hide only windows already made, not create them just to hide them.

The language switch now reaches only the windows made so far, which is correct. A window created later must come up in the current language, so I still need to check that each constructor reads the language from state rather than the built-in one. Connections that were set up in bulk at start must now happen exactly once, inside the creating accessor. A second call must return the same pointer and connect nothing again, or signals would fire twice. The help key filter also needs to cover windows made after it was installed; that needs a look.

Tests should pin down several things. After construction, no child window of the lazy types exists. Two calls to one accessor return the same object, and windows_ grows once. A window created after a language switch shows the new language, and a later switch reaches it. With an empty language setting, the first show asks through the language window. Opening the port menu enables its commands when the table is open. Editing a port hides the curve and tide table without creating them.